A movie clip's getBounds should report where an auto-sized text field inside it actually sits, not the rectangle the field was created with. Today the auto-size test only asks a text field itself for getBounds, which is probably not the path real content uses. A field created at x 200, 100 wide, right-aligned and given short text should leave its parent clip reporting its right edge at 300 and its left edge past 200. Scripts that lay out around clips holding such fields depend on these numbers.

The auto-size test already checks that a right-aligned field shrinks to the left: its _width drops below 100 and _x + _width stays at 300. The bounds line, though, calls getBounds on the text field itself and only checks xMax. I doubt that is the call real scripts make, since getBounds is probably a clip method in this engine. Checking only xMax also proves little. It would read 300 whether the formatting pass moved the left edge or not. So the test does not show that bounds readers see the placed rectangle.

I will replace that probe with the case that matters. I create an empty clip m and give it a field t at 200, 100, 100 wide and 20 high, set to autoSize "right", with the text "short". Then I trace m.getBounds(_root), printing xMax together with whether xMin is greater than 200. The expected line becomes "300 true". That pins two things. The right edge stays fixed, and the parent's bounds take the child field's shrunk left edge rather than its declared one. If the clip's bounds still use the field's original rectangle, xMin will probably come back as 200 and the check fails. Whatever the clip bounds code does with child text fields still needs a look.

The other expectations stay as they are, because those fields are untouched. I also want the comment above the test to say that both a field's own members and a clip's getBounds see the placed geometry.